The index checker barely checks tags that have a FOR clause. For those it only looks at the entries themselves: record numbers in range and seen once, keys in order. It never asks whether the right records are in the tag. A filtered tag can miss a live record that its clause admits, or hold a record the clause excludes, and the check still passes. Now that FOR clauses can be evaluated, the checker should report both faults. Clauses it cannot evaluate should still be handled gracefully. The checker should also compare the text keys of filtered .MDX tags with their expression.

Today the per-tag check builds a `seen` vector while walking the entries. Afterwards it requires every live record to appear exactly once, but only when the tag is neither unique nor filtered. The optional `KeyExpression` is parsed only for .MDX text tags without a filter. So for a tag with a FOR clause, the only things verified are the entries' own properties. The header comment says as much. The reason was that nothing could tell which records the clause selects. The expression code now provides `Condition::parse` and `admits`, which the test helper and the table's read-only reasoning already rely on, so the checker can use it too.

My plan is to evaluate the clause once per tag, up front, over every record with `forEachRecord`. The result goes into a byte per record with three states: admitted (1), left out (0), and not evaluable (2). That avoids re-evaluating inside the entry walk. The third state matters: a record with an invalid date, for example, can make `admits` fail. Such a record should not be blamed in either direction, so it is simply not checked. If the clause does not parse at all, `admits` stays empty and the tag falls back to the current entries-only checking. I pass the filter through `table_.codePage().decode` before parsing, as the clause text is stored raw. I skip this for `IndexFileKind::Ndx`.

With that vector, two checks follow. In the entry walk, an entry whose record the clause leaves out (state 0) is reported, with the clause text in the message. This applies whether the tag is unique or not. The existing "every live record once" loop then runs for filtered tags too, when `admits` is non-empty, and counts a missing record only if it is live and its state is 1. Unique tags still skip the completeness check, since they legitimately drop duplicates. Records marked deleted keep their old allowance of having an entry or not when admitted. However, an entry for any record the clause leaves out is reported, including a deleted one, which matches the "and no other" wording. I'll check that this is intended for packed-later tables.

Separately, I drop the `!tag.hasFilter` condition from the key-expression parse, so filtered .MDX text tags get their keys compared too. The filter does not change what the key expression yields. The header comment needs rewriting to describe this: what a unique tag gets, what a filtered tag gets, the unevaluable-record case, and the fallback for clauses not understood.

Tests should pin down five cases, all on a table with a filtered tag. First, an entry pointing at a record the clause rejects is reported with the clause in the message. Second, an admitted live record without an entry is reported as having no entry. Third, a record the clause cannot be evaluated on produces neither report. Fourth, a clause the parser rejects yields no membership reports at all. Fifth, a clean filtered tag, like those in the corpus with the TRIM(UPPER(field))=="TEXT" form, passes without findings.